The overload of InstallerConfig::ApplyCommandLine that takes no arguments reads the running process's real command line, and nothing tests it. The existing tests feed strings through a helper, so the step that gets and splits the process's own arguments is never checked. I want a test that starts a real process with known arguments and confirms the resulting config. Quoting, repeated options and '=' inside values must come through exactly as they do in the string-based tests.

The ApplyCommandLine tests in this file all go through Apply with a literal string, such as the one that checks ${ROUTE} substitution in -downloadurl. The parameterless config.ApplyCommandLine() gets its input from the operating system, and a regression there would slip past every current test. I can't fake the process command line inside the test runner without affecting the runner itself. So I'll have the test binary launch itself as a child process. A CHILD_ROLE named "apply-own-command-line" builds an InstallerConfig, calls ApplyCommandLine(), and writes a pipe-separated report to stdout with fwrite. The parent uses testsupport::StartChild with SelfCommandLine and then ReadAllOutput. That needs ChildRole.h, Utils::WideToUtf8 from Text.h to turn the wide fields into UTF-8, and <cstdio>. I still need to check that those testsupport helpers exist and behave the way I assume.

The arguments are chosen to exercise the OS-level splitting in ways a plain string test can't. The arguments include -downloadtype twice, and the expected value is 3, so the first occurrence wins. -instcmd is wrapped in quotes and contains escaped inner quotes, and it must come back as /a "b". A bare -ischecknet is expected to report "off". The URL contains "a=b=c", which checks that only the first '=' separates the key from the value. After reading the output, the test waits for the child to exit and closes it so the process isn't leaked.